The participant header's comments leave users guessing about failures and defaults. registe_type says nothing about which descriptors or repeated names the core rejects. create_publisher, create_subscriber and create_topic say "the participant's default QoS" without saying what that is. create_topic, find_topic and create_contentfilteredtopic never say when they answer NULL. The wanted outcome is that a C programmer can tell from the header alone which calls fail and why, and what a DEFAULT QoS argument resolves to. The wording should match the neighbouring factory, publisher, subscriber and QoS headers, so that the contract reads the same everywhere.

Today the comments in this header describe what these functions do on success and are mostly silent on failure. registe_type explains the descriptor and the odd spelling of its name, but not what the core returns for a bad descriptor. The create_publisher and create_subscriber comment says a DEFAULT qos "creates with the participant's default QoS". The topic comment says create_topic uses "the participant's default topic QoS" and that find_topic waits up to a timeout. Neither says what a NULL result means.

This matters now because the surrounding headers are being reworded together. The factory, publisher and subscriber headers are moving to one phrase: the parent's default, "the one get_default_X answers". The QoS header is gaining an explanation of why _initialize values are not that default, namely the three durations set to 0 s where the core has infinite. If this header still says "participant's default QoS" loosely, a reader could think it means the initialize values. So I'm tying each DEFAULT sentinel to its getter: get_default_publisher_qos, get_default_subscriber_qos and get_default_topic_qos.

For the refusal lists I'm following the shape already used in the writer and reader headers: a short list of conditions, then what is not a refusal. For registe_type the core returns DDS_RETCODE_BAD_PARAMETER for any of these:
- an empty name;
- a NULL descriptor;
- a sample_size of 0;
- a key reaching past the sample.

It returns DDS_RETCODE_PRECONDITION_NOT_MET for re-registering a name with a different layout. Re-registering with the same layout is accepted, and I should say so, since people register types more than once.

create_topic answers NULL for any of these:
- an unregistered type;
- an empty name;
- a name already used here by a topic or content-filtered topic, whatever its type (find_topic returns the existing one);
- inconsistent QoS, with a pointer to dds_qos.h, which carries the rules;
- a participant being deleted on another thread.

One edge case is easy to get wrong: the same name with another type in another participant is not refused. Both topics exist, both report DDS_INCONSISTENT_TOPIC_STATUS, and their endpoints never match. Users will expect a failure there, so it deserves explicit text.

Publishers and subscribers are simpler. No record content is refused, and the only NULL comes from a participant mid-deletion. All the profile creators answer NULL, since there are no QoS profiles. That matches what the factory header now says.

For find_topic I'm adding that it answers NULL when nothing arrives in time, or when the timeout is not a valid duration. For create_contentfilteredtopic, NULL comes from the same name rules, or from a related topic that is NULL or belongs to another participant. The filter expression is never evaluated, so no text is rejected, but a NULL expression throws std::logic_error. That is worth stating plainly, since an exception crossing a C interface is surprising. I'm also noting that readers cannot be created on a content-filtered topic, which points at the subscriber header's new rule.

This is comment-only, but tests should pin the claims down:
- each registe_type return code, and the same-layout re-register succeeding;
- create_topic NULL for an unregistered type, an empty name, a duplicate name with a different type, and a name clash with a content-filtered topic;
- two participants using one name with different types, each seeing inconsistent-topic status;
- find_topic with an invalid duration;
- create_contentfilteredtopic with a foreign related topic, and with a NULL filter throwing;
- each profile creator returning NULL.

I'll need to check the core for the thread-deletion NULL path and the exception before finalizing the wording.